The header cutter reads a message one line at a time, but GMime reads it in 4 KB blocks, and at a block's end the two can disagree. When a line runs past that point, GMime may take the piece after it as a boundary. It may drop the header line that follows a line that is no header. A line of 4,224 bytes or more with no field name stops its reading altogether. In each of these cases a header the cutter never bounded could reach GMime.

The cutter's reading should match GMime's at block ends. The structure budget should also be charged before GMime is handed any byte of the line that spends it, including when that line begins in the middle of a block. When the budget runs out, a summary should keep the lines read before that point, and the refusal should state how many lines were charged.

The test that cuts header blocks where the parser reads them covers a fixed set of places GMime reads a header or skips a body. These include boundaries that cannot be read, an empty boundary or one ending in a blank, a forward encoded for transfer, and a forward nested 513 deep. Each case wraps a Subject of about 128 KB and checks the expected numbers and, where one is expected, that the attachment holds the right bytes. None of the inputs is laid out against GMime's 4 KB blocks. The differential check in the other file uses bounds of 64 bytes, so it cuts every line long before it could cross a block end. That is probably why the block cases have gone unnoticed, and it is why that check now gains a second set of bounds above 4 KB, so that a line GMime reads in two pieces is kept whole.

The cause is the mismatch in reading. The cutter sees a whole line, while GMime sees the tail of one block and then the head of the next. If the head of the next block begins "--b", GMime may end the part there, and what follows is read as a new part with its own headers. In a digest, a header line after the part's first one is cut short before that piece. A line that is no header, placed before the first header, makes GMime drop the header line after it. So a part whose Content-Type line is dropped falls back to the digest default, and its body becomes a forward. The cutter has to model these block ends rather than plain lines, which is the behaviour these tests pin down.

I build the inputs with a small helper that pads a head with 'w' up to 4096 times a block count and then appends a tail. That places the tail exactly at a block end, and the padded line runs across it. I use one block and also a second one, so that the case is not tied to the first read.

For the dropped type, I take the digest head without its trailing "Content-Type: text/plain" line (26 bytes) and add a line "a b: " followed by 5000 bytes. The space in "a b" means GMime does not read it as a field name. The inner message then counts as one attachment. For the end of reading, I use a line of 4300 bytes, which is above 4,224, after a first field. No attachment is expected there, because GMime reads nothing after it.

The budget needs its own test. It is made of 60000 lines of "X-A: b", each 8 bytes, after a 15-byte Subject line. I walk the cutter's charges, subtracting each cost from structureBudget of the message's size, until the budget falls below zero. I record the line's offset and the header lines charged up to that point. I assert that this offset does not fall on a multiple of 4096, because the point of the test is a line that spends the budget mid-block. I then check that a summary holds exactly 1 + (spentAt − 15) / 8 header lines, and that a full parse fails with a description saying " %L1 header lines read up to there" with the charged count. A parse of a tiny message comes first, probably so that GMime's one-time setup is not counted in anything the test measures.

Beyond this file, the cutter has to expose its charges with their offsets, header counts and costs, so the test needs to include HeaderCuts.h. The parser's refusal has to word its count this way. The IMAP tests in the other files gain a case with a 4300-byte line of no field name inside a fetched header. How the rest of the reader handles that case still needs a look.